The demo device of the sigrok-based interface library decides it is "present" by counting how often it has been asked: the first SystemePresent after loading or FermetureDLL answers absent, and every later one answers present. If the program's listing asks more than once while it looks for a default, the demo device can end up as the default interface on a machine with no hardware. Presence should instead depend on the program having actually kept this library as the interface in use, however many times it is asked.

Today SystemePresent increments questionsPresence and treats only the first call as the listing's question. A real opened device answers 1 immediately. When the configured driver is "demo", only that first call returns 0, and any second call opens the demo device and calls Decrire. FermetureDLL resets the counter. The rule assumes the program asks exactly twice: once when listing and once when it keeps the library. That ordering is implicit, and any extra question from the listing breaks it.

So I'll replace the counter with an explicit bit of state. The shared header is gaining PELAVORINE_ELEMENT_CHOISI, which the program sends through ProgrammerEtatSysteme before it asks SystemePresent about the library it keeps. In this library, ProgrammerEtatSysteme is currently an empty stub. It will store choisi = valeur != 0 for that element and ignore every other element, as before. SystemePresent returns 0 for the demo driver while choisi is false, with no attempt to open anything, so it stays cheap. FermetureDLL clears choisi next to closing the device. A device that is already open still answers 1 first, so a real device is unaffected. Sending the element with 0 withdraws the choice.

The phyphox library gets the same flag, and the program's Charger sends it before SystemePresent, so the demo device works for the user's choice. The test helper ChargerDemo should set the flag instead of calling SystemePresent a first time. The test LeDemoNEstPresentQueChoisi should check that two unchosen questions both answer false quickly, that the demo device answers true once chosen, and that the choice is forgotten after FermetureDLL.